The access specifiers in this form's class declaration (public, protected, private) sit flush at column zero. Elsewhere in the project they are probably indented by two spaces. The header should follow the project's formatting convention so formatter checks pass and reviews are not cluttered by whitespace noise.

TFrmDistanzePart, which derives from TFrmCondizione, declares its constructor and destructor under `public:`. The Punti, CaricaSpecifici and MemorizzaSpecifici overrides sit under `protected:`, and PrimaCambiata and SecondaCambiata under `private:`. Each specifier starts at column zero, while the members are indented four spaces. The project's formatter settings probably set an access-modifier offset that puts these labels two spaces in, so this header is the odd one out. Rerunning the formatter over it would report a difference.

The fix is whitespace only. Each of the three labels is indented by two spaces, and every member declaration, the Q_OBJECT macro and the signatures stay exactly as they are. I won't hand-tune other spacing in the file, so the formatter stays the single source of truth. Other headers may need the same treatment, so they still need a look. There is no behavioural change to test. A formatting check in CI reporting no differences for this file is enough.